Generated data sets have no way to make a column hold each value only once. A key-like column, such as an order code or a customer's name, can repeat, and the output is then unusable where a unique constraint applies. Users need two ways to ask for uniqueness: naming columns in a table's `unique` list, or putting `%%UNIQUE%%` in a column's pattern. Every value must then appear once per table, and the files must be byte-identical for any thread count. A column that cannot meet this should be refused up front with a clear reason, and nothing should be written.

The row compiler currently sends every column through the A and B stages, and through type inference when predefined tags are on and the pattern names no rotate list. Nothing stops two rows from drawing the same text. I plan to give unique columns their own path in the compiler. The `%%UNIQUE%%` tags are taken out of the pattern, or the column is matched by name against the table's unique list. The column's value becomes the row's rank, unranked into the pattern's value space under a key. That key is built from the run seed, an FNV-1a hash of the column name, and the column's index. The value depends only on the row and not on thread scheduling, so output stays identical across thread counts. I prefer this to a shared seen-set with retries, which would couple threads and make the result depend on order.

Refusal has to happen before anything is written, so the run raises EBadTagParameters naming the column. It refuses when the pattern names a rotate list, because list lines may repeat. It refuses any `%%` tag except one `%%NULL:Percent%%`, which is allowed because NULL is not a value that could repeat. It refuses when TUniqueValues::Build cannot prove the values distinct, for example with ambiguous pieces such as `a?a` or an alternation with the same branch twice. The run also has to reject a pattern with fewer values than the table has rows.

For this file I will add a run test. It adds `code=[A-Z]{2}[0-9]` as a named unique column on orders, and marks customers' name with `%%UNIQUE%%`. It checks that the files match between 1 and 3 threads and that each value appears once across more than 30 rows. The refusal cases get two more entries. `grade=[A-C]` on customers must say the pattern has 3 values, fewer than the 60 rows. A unique `id` on products must be refused with the "holds no tag but" message. File parsing and pattern-check warnings also need updates.